In the form window, closing via the window's close box throws away typed values without asking, unlike Esc. It should ask the same abandon question when the form has changed since it was shown, and close silently when nothing changed. The toolbar's print and confirm buttons should also act on recalculated values, as their keys do.

Today TfrmDruk::reject() simply calls done(kFormAbandoned), so the close box drops whatever was typed without a word. Esc asks askAbandonForm first. To ask only when something changed, I need a snapshot of the form as the window first showed it. I'll declare a const formText() in the header that joins the boxes' values and the comments. A shownText_ member will hold it, taken at the end of prepareShow() after recalc() and afterShow, so start-up computation doesn't count as a change. reject() then closes at once when the texts match, otherwise only if askAbandonForm agrees. Comparing text rather than keeping a dirty flag means typing then undoing counts as unchanged.

Separately, a box left with the mouse isn't recalculated. So confirmChecked() and printChecked() will call tryRecalc() first, and print refuses with the failure. Tests: the close box asks "Czy na pewno porzucić formularz?", and "Nie" keeps the window. The toolbar print button prints recalculated values.